The render tool treats a damaged input file as if it ended normally. When libsndfile meets corruption partway through a FLAC, the read simply stops, and the tool writes a truncated render with no error. A file that was merely cut short, or whose header announces more frames than it holds, is also handled silently. The user can't tell either case from a clean file. The wanted behaviour has three parts. Real damage before the end of the file's bytes should fail the run with the frame where decoding broke. A file that just stops early should render what it holds and warn how many frames it held against how many were announced. Trailing bytes after the last frame must not count as damage.

Today `refill` calls `sf_readf_double` and treats any zero-frame result as the end. It checks `sf_error` only at that point and only reports it then. A partial read earlier on passes as fine. libsndfile keeps a FLAC stream's error only until the next read, and it goes on after some errors, so by the time a read returns zero the error from the damaged stretch has usually been cleared. The fix is to call `sf_error` immediately after every read, before another read can clear it. Every non-empty stretch then goes through the same check, not just the final one.

An error alone doesn't tell damage from truncation. When a FLAC is cut inside a frame, the decoder complains too. What separates the two is where the decoder stands in the bytes. If it has consumed the whole file, the file was cut short; if bytes remain, it met damage. Asking that requires the file descriptor, so I will open the file myself with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `sf_open_fd` with `close_desc` off. The reader then owns the descriptor and closes it in the destructor after `sf_close`. `atEndOfFile` compares `lseek(descriptor, 0, SEEK_CUR)` with `fstat`'s size. A read that errors and came back short while at end of file counts as an early end, not a failure. Any other error fails. The message names the frame (frames decoded so far plus this read's count), the announced total when known, and libsndfile's reason without its leading "Error : ". I'll also `fstat` the opened descriptor and require a regular file, rather than trusting only the earlier `stat` of the path.

To report a shortfall I need the header's announced count. For WAV and AIFF that isn't `info.frames`, because libsndfile shrinks it to what the file actually holds. For WAV I'll take the `data` chunk's length through the chunk iterator and divide by bytes per sample times channels. That only works for fixed-width encodings, so a small width table returns 0 for the others, and they fall back to `info.frames`. For AIFF I'll read the COMM chunk, whose bytes 2 to 5 hold the big-endian frame count. I'll only do that when the chunk is between 6 and 64 bytes, so it fits the local buffer. In both cases I take the larger of the chunk value and `info.frames`. `SF_COUNT_MAX` means unknown, and I store that as -1.

The reader tracks `decodedFrames` and sets `ended` once a read comes back short. `shortfall()` returns a one-line note only after the end, and only when a positive announced count exceeds what was decoded. The tool's `run` needs a raw pointer to the reader kept beside the moved `unique_ptr`. After a successful render and output finish it prints the note to stderr as a warning. Failures still go through the existing path that leaves no output and keeps any old file. The header comment should state the new contract: damage is a read() failure, truncation is a warning.

One edge case is a FLAC with a tag after its last frame. The decoder may stop before end of file without any error. Because the check requires a nonzero `sf_error`, that case renders whole with no warning. Another is `bufferedFrames` being reset at the top of `refill`, so a failed refill leaves nothing stale to hand out.

The tests should cover each kind of input and its outcome. A FLAC with bytes flipped from a quarter in to the end must fail, and so must a FLAC with one stretch damaged near its end. A FLAC cut inside a frame, a WAV cut to 100 bytes, a WAV whose header announces twice its data, and an AIFF cut inside a frame must each render and warn. The tagged FLAC must render whole with no warning. Comparing against how many frames libsndfile itself yields keeps the expected counts honest.